When a database backup is interrupted (the program killed or the machine going down while pg_dump runs), a hidden half-written work file is left beside the backup and never cleaned up. Over time these pile up next to the backup files and waste space. The next backup into that folder should clear such leftovers without touching unrelated files or a dump another run is still writing. A folder where the backup cannot even start writing should give a clear failure message naming the folder.

Today backupDatabase builds a hidden work path beside the target, ".<name>.<8 hex digits>.tmp", from the first eight characters of a Id128 UUID. It runs pg_dump with --file pointing there, swaps that path for the real file name in the command text, and on success renames the work file over the target. If the process dies mid-dump, nothing ever deletes the work file. The partial-failure case already leaves the earlier backup intact, since the rename only happens when r.ok.

I'll reuse the shared work-file helpers from the settings layer, which the backup tool in the other module now uses for its own ".XXXXXX.tmp" files. Before naming the new work file, I call removeLeftovers on the folder with a pattern fitted to this tool's names: a leading dot, anything, a dot, exactly eight lowercase hex digits, then ".tmp". A clerk's ".bak one.notes.tmp" doesn't match and must survive. Because another run may be writing into the same folder, this run has to hold its own file while pg_dump writes, probably so that the other run's cleanup skips it. That means the file must exist before the hold is taken, so I create it with NewOnly first. This also catches a name clash, and a folder we can't write to now fails before pg_dump with a message naming the folder and the error. In that early return the command text still shows the real file name rather than the work path.

The test should plant a matching leftover and a non-matching hidden file, run a backup, and check that only the non-matching one remains. It should then put a fake pg_dump first on PATH that writes half a dump and exits with an error. The run must report failure with pg_dump's message and leave the earlier backup byte-for-byte unchanged.